Tornivo needs a screenshot mode that renders its views offscreen with fixed sample data. The system monitor cannot take part yet, because every refresh reads memory, disk and CPU figures from the real host. The screenshots would then show this machine's numbers and change from run to run. Stable, reproducible figures are wanted instead.

Right now SystemMonitor::refresh always reads the host through its sources. It takes memory usage from the meminfo source, disk usage from the disk folder, and CPU load through ProcessorLoad from the proc stat ticks. It then publishes the result into stats_. Nothing lets a caller supply the figures. The screenshot exporter, and tests too, need the monitor to publish known SystemStats and still emit statsChanged as normal, so QML bindings update exactly as they would on a real refresh.

The smallest hook is a sampler function stored in the monitor, of type std::function<SystemStats()>, set through setSampler. When a sampler is present, refresh takes its result as stats_, emits statsChanged, and skips the host reads entirely. Replacing the individual sources would not work as well, because CPU load depends on tick deltas between samples and would not give a fixed figure. Supplying a whole SystemStats avoids that.

With no sampler set, the behaviour stays as it is now. The timer path probably goes through refresh, so later ticks use the sampler as well. This needs a quick check.

A test should set a sampler and call refresh. It should then check that memoryUsedFraction and memoryUsedBytes match the stub and that statsChanged fired once.